Texts in view records from streams before version 25 are stored in a code page, but the record code cannot tell which one. It also reads the stream version from global engine state rather than from the stream being read or written. Each record should carry its own version, and each view should report the character set of its texts, so that old streams decode correctly.

Today the memo view header declares Record, ReadRecord and WriteRecord against a plain Stream. The record code reads Engine().StreamVersion to choose its layout, using thresholds 23 and 24. Counted strings are written with no knowledge of which character set their bytes belong to. The header also keeps its own kDefaultCharset of 1. The base view header now needs that same constant for its default TextCharset, so I am removing the memo's copy and letting the one in the base header be used. That avoids redefining it in the same namespace.

The memo overrides now take a RecordReader, a RecordWriter, and a MemoryStream for Record, matching the base class. TfrMemoView adds a TextCharset override that returns Font_.Charset. Views without a font fall back to the default set. The existing comment about PreparedMode and Engine().StreamVersion in the header is now stale, since the version comes from the reader, and probably needs rewording. Subclasses such as the subreport view have to switch signatures too. Tests should check that a round trip at versions 21, 23 and 24 keeps the layout, that v == 21 still sets word wrap, and that the charset is taken from the font only from version 23.